The package window builds every row, and its Setup panel, by hand. Each input box gets its own bind call and its own formatting helper. The Setup panel's boxes and option buttons are kept as separate members of the window. This code repeats what the periodic windows also need, and it drifts easily between the four package variants. I want the package window's rows built from one description, and its Setup panel handled by a shared component. Behaviour should stay as it is now.

Right now PackageWindow holds a long list of Setup panel members: Frame3, the percentage and UIF boxes, the travel-allowance and company-car option pairs, and cmdSetupOK. It wires inputs through bindInput, which connects valueChanged to write into a double. In the .cpp, file-local helpers do the formatting and styling: MakeAmountInput, MakeResult, MakePercent, FitCaption and SetGrey, plus an orange colour. Every row repeats the same steps of placing, formatting and binding. The periodic windows are getting a shared Setup panel described by rows and a layout, so the package window should use the same thing.

My plan is to describe each row with a PackageRow struct. It holds the caption, the main box with its kind, format and R label, and a cost-to-company box that is an input, a result or a copy. Each box is reached through pointers to members of the window and of PackageInputs, and the input fields are either double or whole. A row can be flagged as made and bound but not placed. Then buildRow builds one row of the table and advances the row index only when the row takes a line. makeMainBox, makeCostBox and buildRADirective cover the pieces that don't fit the table. Frame3 becomes a SetupPanel pointer. The helpers leave this file, probably moving to looks.h, and printstore gives way to printrecord.

This is a forward-declared struct rather than a virtual hierarchy, so the table stays data. Some edge cases need care: hidden rows must still bind, integer fields must use the Integer member, and copy boxes must track the main box. A test should check that each variant ends up with the same boxes, positions, formats and read-only states as before. It should also check that Setup values still reach the calculation.